When the program starts from a login that has no XDG_RUNTIME_DIR set, such as su or ssh, Qt prints a warning on standard error at every start. A start should print nothing on standard error. On a machine without sound, it should print at most the single line saying that sound is off.

Today the program sets QT_QPA_PLATFORM and then constructs QApplication. When XDG_RUNTIME_DIR is empty, Qt complains about it on every start. The fix belongs in app_info next to versionText, and main has to call it before the QApplication object exists, because Qt reads the variable during construction. The fix itself: if the variable is unset, create /tmp/runtime-<uid> with mode 0700, which is probably the folder Qt would choose on its own. I could simply set the variable to that path and skip the checks. But if the folder already exists and belongs to someone else, is a symlink, or has other permissions, I would be handing Qt a folder that is not private. So I lstat it, and I set the variable only when it is a directory owned by getuid() with exactly 0700. Otherwise I leave the variable unset and let Qt report the problem. If mkdir fails with anything other than EEXIST, I also give up quietly.

The audio side needs the same care, so that its noise does not hide this fix. ALSA probe errors get silenced, and a missing device produces one line. The end-to-end test copies the binary to a file named 318 and removes XDG_RUNTIME_DIR and SDL_AUDIODRIVER from the environment. It then waits for the window and checks that standard error is either empty or exactly the one sound-off line.